The delegate interface for URL session tasks has default no-op virtual methods for body-send progress, received data, finished downloads and write progress. These methods name parameters they never use. Any translation unit that includes the header triggers unused-parameter warnings. That is noise at best, and it breaks builds that treat warnings as errors. The header should compile cleanly, and its documentation value should stay intact.

The delegate class gives empty default bodies for didSendBodyData, didReceiveData, didFinishDownloadingToURL and didWriteData. Each one names parameters such as bytesSent, totalBytesExpectedToSend, data, location and totalBytesWritten, and none of them uses those names. Other parameters in the same signatures, like URLSession& and URLSessionTask&, are already unnamed, so the compiler flags only the named ones under -Wunused-parameter. The warning fires wherever the header is included, not once per library, so it spreads into every consumer.

I could drop the names entirely. But the comments next to these methods refer to them: totalBytesExpectedToSend being -1 when unknown, location being a tmp path that gets removed. Subclass authors also rely on the names to know which int64_t is which, because there are three of them in a row. Other options are [[maybe_unused]] or (void) casts in the bodies. Those work but add clutter to one-line defaults. Commenting the names out keeps the self-documentation and silences the warning, with no change to ABI or behavior.

Overrides elsewhere are unaffected, because parameter names don't participate in overriding. Other delegate defaults in this class are worth a quick look for the same pattern; the ones visible here already either leave parameters unnamed or use them. A test is really just compiling the header with -Wunused-parameter -Werror.